A task's thread body often logs its own id as its first act, but the id is only assigned after the thread is started. So the body can see -1 instead of its real id. The id is also read from other threads without any synchronisation. Every task body repeats the same stop/pause/run loop by hand, and the state lock is managed with raw pthread calls. I want each thread to reliably see its own id from its first line, and id reads to be race-free. The control loop should live in one place, so the bodies cannot drift apart.

Today `Task::Run` takes the state lock and sets `m_state = RUN`. It then calls `pthread_create`, and only afterwards stores `m_task_id = CreateTaskId()`. The new thread enters `Exec` and then `DoTask`. The worker logs `GetId()` straight away, so it can race that assignment and print -1. `GetId` and `Join` also read and write the plain `int m_task_id` with no lock at all. The id counter itself sits behind its own pthread mutex, which is heavier than it needs to be.

The fix is to take the id before the thread exists. If `pthread_create` fails, I put the id back to -1 and the state back to STOP. The counter has still advanced in that case, which only leaves a gap in the ids, and that seems harmless. Making `m_task_id` a `std::atomic<int>` covers the unlocked readers, and a `fetch_add` replaces the counter's mutex. I could have kept the id under the state lock instead, but `GetId` is const and called from logging everywhere, so an atomic fits better. The state mutex becomes the project's `Mutex` with `MutexLock` and `GUARDED_BY`/`EXCLUDES`. That gives scoped unlocking on the early return in `Run`, plus analysis coverage. Because `LockState`/`UnlockState` go away, any other callers of them still need a look.

The loop that every `DoTask` repeats moves into one protected helper. Each round optionally runs a per-round hook, then reads the state. STOP returns, PAUSE sleeps a second, and RUN calls the work and waits the seconds it returns. The worker passes `NotifyAbortDone` as the hook, which keeps its old order of notifying before reading the state. Its work returns 0 because `RunOnce` does its own waiting, so I should check how `Wait(0)` behaves. The detector returns 1, which matches its old `Wait(1)`, and its "stop" log moves to after the loop.

Tests should pin down several things. `GetId()` inside the body must be the id `Run` assigned, never -1. A second `Run` before `Join` must return -1. `Join` without `Run` must return -1, and `Run` after `Join` must work again. For the loop, the hook must run before each state read, PAUSE must not call the work, and STOP must exit.